Every job currently checks its finished output by running ffprobe over all of the file's packets before it replaces the existing output. That adds an extra process and a full read of the file to each job. It also means a caller that has already probed the input still ends up starting ffprobe.

I want the written file verified without reading it through. The check should rest on what the encoder itself reported, plus the header of a WAV or FLAC file.

A cut-short file must still fail the job. That includes a remux on a full disk, where ffmpeg exits with status 0 because only the trailer write or the file close failed. In that case the earlier output must stay in place and no temporary files may be left behind.

Today `check_written` takes the ffprobe path, the file, its kind and the number of 48 kHz samples sent. It reads the file's packets and checks that the audio reaches the end of those samples within one codec frame. A remux is measured against its video's end when that comes first. The tests cut every kind of file to 60 % and expect the check to fail with a message containing "the written output". The benchmark even reports the cost of this check separately, as one ffprobe pass over a 600-second FLAC.

The trouble is that this check is a second reader of data the encoder has just written, and it needs a process of its own. The encoder already knows how far it got. If I ask ffmpeg for its `-progress` output, its final block ends with "progress=end" and carries `out_time_us`. Its error lines name a failed trailer write or close ("Error writing trailer of …", "Error closing file …").

There is also a real gap to close. A remux is written without -xerror, so a full disk that hits only the trailer or the close leaves ffmpeg exiting with status 0. `finish()` then succeeds, and the job has to notice the failure some other way. The encoder's own word on the failed write is the direct signal for that.

So I'll parse that output into an `EncoderReport`. It holds whether the final block arrived, `out_time_s` and the first write-failure line. `Encoder` keeps the report and exposes it after `finish()`. `check_written` drops the ffprobe argument and takes the report instead. It fails the job if the report never ended, if a write failure is recorded, or if `out_time_s` falls short of the samples by more than a frame; a remux may stop earlier at its video's end.

The encoder's word alone doesn't cover a file whose bytes never reached the disk, so for WAV and FLAC I also check that the file holds the length its own header claims, up to its last byte. For the compressed kinds I trust the report alone. That means the 60 % cut tests only make sense for WAV and FLAC. There I'll test cuts at both 0.6 and 0.999, so that losing just the final bytes is caught too.

The parser has several edge cases. The output can be empty, or contain only "continue" blocks, and in both cases the report has not ended. Early blocks can read "out_time_us=N/A", and I read the last value. Lines can end in CRLF. `out_time_us` can be negative: -23000 has to come out as -0.023 rather than being rejected. When stderr holds both a trailer error and a close error, I keep the trailer line, since it comes first.

The tests should pin all of this down. A table-driven test covers `parse_encoder_report`. The check is tested with the report's ended flag cleared, with a synthetic "No space left on device" failure whose text must reach the error message, and with the too-many-samples case. A job-level test fills the disk only at the trailer for .mp4 and .mkv remuxes and expects a failed job, the earlier file intact and no leftovers.

Elsewhere, the engine has to pass the report instead of ffprobe. The benchmark's timing of the check goes away, since there is nothing left to time. And a job handed its probe should start only ffmpeg twice, the decoder and the encoder, and no ffprobe.